The shaker and curve editors share one controls helper, but setting it up is awkward. Each editor fills a struct of nullable pointers field by field and hands the whole thing over, so it is easy to leave a field out without noticing. The helper also leans on separate curve-dialog and frequency-rule helpers for behaviour that only it uses. I want each editor to register its strength control, its frequency boxes and its curve previews as separate groups. The curve dialog flow, the base/max frequency rule and the placeholder curve descriptor should live with the shared controls. Behaviour for users must stay the same.

Today EffectEditorControls keeps a Form struct that holds every control an editor might have: the strength editor or strength spin box, the base and max frequency boxes, the mode check box and mode group, and two curve views with their descriptors. Each editor fills in only the fields it uses and calls attach(form). attach then checks every field for null before connecting it. The bound settings sit in a parallel Parts struct set by bindParts, which also binds the strength editor and shows or hides the mode group. Editing a curve goes through editCurveInDialog from curveeditsession.h. The frequency rule goes through keepMaxAboveBase and keepBaseBelowMax from frequencyrule.h. The editors get their starting descriptors from placeholderCurveDescriptor in that same curve-session header.

I want to drop the struct and let editors register controls by group. attachStrength comes in two overloads, one for the embedded TotalEffectStrengthSettingsWidget and one for a plain QSpinBox, so one call can't set both by accident. attachFrequencies takes base, max, mode box and mode group. The base box is always connected, and the others may be null. attachCurves takes the first view and descriptor, with the second pair defaulting to null. This makes the required pieces explicit: the first curve view and the base box are connected without a check. The controls and parts become plain members, named strengthPart, frequencyPart, maxFrequencyPart, curve1 and curve2. Binding the strength editor and the mode group's visibility becomes its own step, bindStrengthAndModeGroup. refresh keeps the same logic on those members. It returns early without a strength part and loads under the updating rollback.

I'm moving the dialog flow into an editCurve member rather than keeping a free function. It needs the editor widget and the curveChanged callback, which the class already holds. It sets the title, reference level, fixed first output, ranges and axis names from the descriptor, then forwards the dialog's curveChanged. If no curve is bound it returns without opening the dialog. Otherwise it snapshots the curve into descriptor.curve and shows the dialog. On a rejected exec it restores the snapshot and reports curveChanged once more, because live edits were already reported. It then redraws the preview in both cases. The placeholder descriptor becomes a static placeholderDescriptor. Its title is "Curve editor", with axes x and y, both ranges -100 to 100, and a reference level and first output of 0, neither visible nor fixed. Since editors now construct the descriptor by value through it, the header includes curvedescriptor.h instead of forward-declaring the class.

The frequency rule is two comparisons. A new base at or above max pushes max to base + 1. A new max at or below base pulls base to max - 1. Both are skipped while updating. I'm writing those inline, so this class no longer needs the separate headers. Whether other code still uses curveeditsession.h and frequencyrule.h needs a look before they can go. These handlers now dereference both boxes directly. The fixed-frequency editors pass a null max, so I have to confirm that only the two-box editors call baseFrequencyChanged and maxFrequencyChanged.

Every editor's constructor has to change. The fixed-frequency editor passes the strength spin box and a null max and group. The variable-frequency shaker passes no mode box or group and no curves. The dual-curve fixed editor passes both curve pairs with a null max. The header comment also needs updating for the new calls.

A test should build a controls object with only some groups attached and check that refresh fills exactly those boxes without calling changed. It should check that edits store their field and call changed once, and do nothing while updating is set. Toggling the mode should store 1 or 0. Raising the base to the max should lift the max by one. Cancelling the curve dialog should restore the original points and report a change.